On Windows, creating a file that is supposed to be brand new silently truncates an existing file with the same name instead of failing. Creation must fail with EEXIST when the name is already taken, matching the behaviour on other platforms, so existing data is never overwritten.

Right now OpenNew calls _wfopen with mode "wbx" on Windows. The comment I am about to write states the cause: the Windows C runtime ignores fopen's "x", so the call acts like plain "wb" and truncates whatever file is already there. The POSIX branch uses std::fopen with "wbx" and already fails when the file exists, so only the _WIN32 path needs to change. The fix is to do the exclusive create at the descriptor level. I call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which should leave errno at EEXIST when the name is taken. Then I wrap the descriptor with _fdopen in "wb". I am not just adjusting the mode string, because no fopen mode string gives exclusive creation here.

If _fdopen fails, I have to _close the descriptor so it does not leak. The atomic writer's temp-file loop has the same problem. It passes "wbx" through OpenFile and retries only on EEXIST, so it gets the same helper. A test on Windows should create a file, then call the function again on that path. It should check that the call returns null, that errno is EEXIST, and that the original contents are still intact.